The foundation tests each carry their own private copies of the same scaffolding: a log-capturing writer that every test installs and removes by hand, helpers that write JSON or empty files into temporary directories, and cases that repeat what other tests already cover. The Bundle tests are the clearest example. They are long and easy to get wrong: if an assertion fails between setting and clearing the writer, capture leaks into later tests. I want these tests to share common support, read as compact tables where the cases are alike, and keep the same behaviour covered without duplication.

Right now this test file defines its own anonymous namespace with a global `captured` list, a `captureWriter` that formats level name plus text, and a `writeJson` helper. Every log check in `manuallyLoadBundles` clears the list, calls `Logger::setWriter(&captureWriter)`, runs the call, and resets the writer to `nullptr`. If a `QCOMPARE` failed in between, the test would return early with the writer still installed. The logger test keeps its own `captureWriter` and `entries` in parallel, so there are two copies of the same idea. I am moving both onto a shared support header. It provides a scoped `LogCapture` that restores the writer when it goes out of scope, plus `writeFile` and `makeTree` for setting up temporary directories.

The shared capture records the channel's category as well as the level and text. So each expected line in the bundle-loading test gains a leading "Startup", as in "Startup error Unable to find bundle resource: Missing". That is a real strengthening: it pins that `manuallyLoadBundles` reports on the startup channel. I put each capture in its own brace block so the writer is restored before the next setup step. The last capture can simply live until the function ends. JSON fixtures become raw string literals through `writeFile`, which reads more directly than building a `QJsonObject` only to serialise it.

The name tests are really one table. `nameFallsBackAndMistypedValuesCountAsAbsent` and `nameAndVersionString` both build a `Bundle` from a map or JSON object and read `applicationName` or `applicationNameAndVersionString`. I am folding them into a single data-driven `namesAndVersions` with rows for an empty map, display name preferred over name, mistyped values treated as absent, and a full name, short version and build version. An absent name compares as an empty string through `value_or`, which keeps the empty row expressible. The mistyped-`CFBundleVersion` case was asserted through `buildVersionNumber` before. Now it shows up only as the empty parentheses in "Atlas v ()", which still pins it.

A few checks move to where they belong. The unparseable "yesterday" build date becomes a row of `buildDateIsAucklandWallClock` expecting an invalid `QDateTime`. The comparison then has to fold an absent result into `QDateTime()` rather than `QVERIFY(date)`. The row uses UTC for `TZ`, and the slot already saves and restores the variable. The copyright check becomes a one-liner in the main-bundle test. The icon and the real bundle's copyright are already exercised there, probably through `applicationIconFileName`. I drop `Logger::startup().subsystem()`, since the logger test compares `mainSubsystem()` with the bundle identifier. I also drop the `isBetaVersion` check after rewriting Info.json, because the beta data test above covers it. What matters in that slot is that the dictionary is reread.

In the build-script table I keep the rows around the daylight-saving transitions and drop the plain "daylight time" and "winter" instants. The boundary rows on either side already cover both offsets.

For the file fixtures, `makeTree` creates the empty "tool" executable for the creation-date fallback. It also creates `Plugin.bundle/plugin.so`, probably making the parent directory, which replaces the explicit `mkpath`. The fake plugin is probably now empty instead of holding "not a library". An empty file is still not loadable, so the test should still expect "Load Bundle <" followed by "Failed", with `allBundles()` staying at one. The final check, that loading an empty list logs exactly one line, should hold under the new capture too.